When the start-up repairs an interrupted migration and finds that a program still holds files of the staged original, it leaves those files where they are. It also says so once in the recovery text. After that message, nothing stays behind. The activity dock keeps records only for older versions or kept paths, so a held file has no lasting record. The user is never reminded that the file is still waiting for a later start. The dock should keep such a case open with its own record, a "Still Held" badge and the same explanation.

Today attentionSentences builds the held-files sentence inline. It takes the display path of operation.sourcePath and joins operation.holders with ", ". It uses shownPaths for heldPaths and wraps all of it in a BilingualText. That sentence only lives in the recovery texts. keptVersionsRecords skips any operation whose olderVersions and keptPaths are both empty. So an operation that only had held paths gives no record, and the dock's advice has nowhere to take the wording from.

I pull that sentence out into a free function, heldFilesText, which takes sourcePath, heldPaths, holders and a Presentation. It returns std::nullopt when heldPaths is empty. This copies the shape of keptVersionsText next to it. attentionSentences then just appends the result when it is set. I could have copied the text into the record view, but the two places would drift apart. The function takes plain lists, not a RecoveredOperation, because a KeptVersionsRecord has to feed it as well. The record gains heldPaths and holders fields. keptVersionsRecords now counts held paths when deciding whether to keep an operation. It takes the first of olderVersions, keptPaths and heldPaths, in that order, as the target. The record view joins both texts with a space when there is both kept-versions advice and a held sentence. It shows "Still Held" when there are no older versions and no kept paths.

Edge cases: the holders list might be empty, and the join then gives an empty parenthesis. I probably leave that alone. The record's defaulted equality now takes in the new fields, and the stored history format probably needs a look so they persist. The dock test should run once with an older version and once with a held file. It should check the badge, the target path, the advice text and the reworded summary and section title.